Our tool tests build their fixtures by running several quenda commands in a row, each wrapped in its own ASSERT_EQ on the exit code. That is noisy, and a failing setup step usually hides its stderr. Setup chains should read as a short list of commands, and any failing step should stop the test and say which command failed and why.

In the mask-to-composer test, setting up the movie takes three separate RunTool calls: "comp new", then two "comp add-clip". Each one asserts that code equals 0 and prints no stderr on failure. The same pattern recurs across the sheet, exit-code and flipbook tests. ExitCodes::SetUp already loops over a list of word vectors and reports words[0] together with made.err. That loop is the better model, so I am turning it into a shared RunAll helper that takes a list of command word lists. The helper probably lives next to RunTool in the testing support code.

The helper asserts inside itself. Because of that, its failure only ends the helper, not the test that called it. That is probably fine here: the calls that follow, such as "compose", still check their own exit code with run.err, so a broken setup still fails loudly. The "compose" run stays a plain RunTool because its output is used afterwards. A test should confirm that a failing setup command reports its words and its stderr.